The model catalogue code names two of its value types, the model family enum and the list-row choice struct, in PascalCase. Nearby value types such as model_traits, model_defaults and model_files already use snake_case. These two should follow the same convention so the catalogue reads consistently. No behaviour should change.

Today the family enum (None, Pelion, Sorvex, QV8, Talvo, Quenby) and the ModelList row struct carry PascalCase type names. The struct is returned by ModelChoices() and compared with a defaulted operator==. Both sit next to model_traits and model_defaults, which are snake_case. The rename seems to be part of a wider sweep, since device tables, one-based containers and the clock accessor appear to be moving to snake_case as well. I rename only the types, to model_family and model_choice. Functions such as FamilyOf, ModelChoices and LoggerDisplayName keep their names, which limits the churn to type spellings.

In this file, the catalogue's using-alias, the Talvo check in LoggerDisplayName and the body of ModelChoices all need updating. The header, the FamilyOf definition and every switch or comparison on the family in the request and event code must move at the same time, or the build breaks. Keeping no alias for the old names is deliberate, so stragglers surface as compile errors. The existing catalogue tests only need their spellings updated. Their checks on FamilyOf against None, the seven choices and the first and last entries should keep passing unchanged.